At a device pixel ratio of 2, the Moon picture's shaded part does not line up with the 1x picture: the terminator sits about a pixel away from where the 1x one lies. The 2x picture should show the same phase as the 1x one, with extra detail only.

Each 2x entry in this file's Sizes table doubles the 1x box (x0 * 2 to x1 * 2 + 1). It also takes the Moon control's 2x shading circle, centred at 2c + 1 with radius 2r + 1. For LARGE the 1x radius is 28, so the 2x radius comes out as 57. That extra device pixel grows the shading circle past the doubled 1x circle, so the terminator moves by about half a 1x pixel. Seen at 1x, whole rows of blocks along the terminator come out lit or dark when their 1x pixel is not. The fix is to use radius 2r: 56, 28 and 14 instead of 57, 29 and 15. The centre stays at 2c + 1, so a first quarter still splits the disc into equal halves, as the comment on MoonGeometry2x promises.

The control's MoonGeometry2x table has to change in the same way, or this table no longer describes what the control draws. I also need to fix the comment above this table. The DrawMoon test should check that each 2 x 2 block is lit or dark as its 1x pixel is, allowing at most about one differing block per row. It should also check that the lit pixel count matches 4 × the 1x count within one block per row, and compare brightness only over lit, non-red pixels.